The core that decodes reanim animations depends on Qt. It takes QByteArray input, reads files itself by path, and uses Qt's endian helpers. We want the core to work on plain in-memory bytes with no Qt and no file handling, so it can be built, tested and reused without Qt. Reading files should happen in the layers that call it.

Right now kindOf takes a QByteArray. It treats the data as compiled only when there are at least four bytes and qFromLittleEndian reads compiledMagic from the start; anything else counts as text. decodeAnimation sends text to readReanimXml and compiled data to inflation. loadAnimation adds a path-based wrapper: it calls readWholeFile with maxCompiledFileSize and then decodes. That wrapper, plus QtEndian and QString, is what ties this unit to Qt and the file system.

I'll switch both functions to take a ByteView and read the magic with loadLittle32, with the constant coming from layout::compiledMagic. The four-byte guard stays exactly as it is, and text goes through charsOf. I'll drop loadAnimation rather than port it. The container header no longer offers readWholeFile, so file reading, size limits and "File not found" messages belong to the callers. That means every user of loadAnimation probably needs to read the file itself and then call decodeAnimation. The CLI's path-based kindOf also changes to std::filesystem::path and ByteView. Tests should cover these inputs: fewer than four bytes is text; exactly four magic bytes is compiled; the magic stored big-endian is text; text is decoded the same way as before.